The command-line tool handles ZX Spectrum screens held in .scr files, +3DOS files, TAP and TZX tapes, and SNA, Z80 and SZX snapshots. It has no way to bring in a picture, such as a PNG, GIF or BMP of the Spectrum's 256 x 192 pixels or an emulator screenshot with a border. Users want an `import` command. It should turn pictures into new .scr files, or put a picture into a chosen screen of an existing file, written back in place as Save does. Cells that need more than two colours should be approximated, and the tool should report how much was changed. A picture itself must never be written to. The help text has to describe all of this.

This file holds the help texts. The program overview lists the file kinds read, and says each is "recognised by what it holds". The command list runs from info to insert, and the Helps table pairs each Command with its text and two option-group flags. The argument code is gaining Command::Import, so it needs a help entry and a line in the list. Input files can now also be pictures, through the reading path that tries screens or a picture. The overview has to say that PNG, GIF and BMP pictures are read and made into screens, and that a picture is never written into, since ReadInput accepts pictures where any command takes screen files.

The Import text has to match what the argument reader enforces. Without --into, import needs -o or --output-dir. With --into it takes only one picture. --encoding keep is valid only with --into, and --screen makes sense only with --into. So I write two usage lines: one for many pictures going to -o or an output dir, and one for a single picture with --into FILE and an optional --screen N. The encodings are named exactly as the parser spells them: fewest-ink (the default, which matches how correct-all leaves a cell), darker-paper, and keep. I also note that under keep, a cell that looks as before keeps its bytes. --into accepts - for standard input, and the result then goes to standard output. --list-cells puts the X,Y of approximated cells on the result line, and --dry-run writes nothing.

I have to be careful with claims about the decoder. I say a picture must be the 256 x 192 pixels at a whole scale from 1 to 8, with or without a one-colour border. Its colours are matched to the Spectrum palette. A cell with more than two colours, or with both a bright and a normal colour, is approximated by the two colours that change the fewest pixels. The picture-import code needs a check that it really does these things. For the Helps entry I set the first group flag to false and the second to true. Import rejects --json, like info does, yet it takes output options. I should still confirm what each flag selects.

For tests, the help for import should print through both `inkswap-cli import --help` and `help import`. Every option the command accepts (--into, --screen, --encoding, --list-cells, --dry-run, -o, --output, --output-dir, --force) should appear in the printed help, so the text and the Commands table stay in step.